The C output emits the key area as one undivided block, so a reader cannot tell where each key definition's table starts. It should split that area at each key definition's table and label it by name, keeping the bytes unchanged.

Today InterfaceState carries the laid-out key area as a flat byte vector and nothing else about it except the single offset for PromptKeys. Once the compile pass has laid out the area, the names of the key definitions and where their tables land are gone. Any C output can therefore only dump the bytes as they are. To split the area, the writer needs each key definition that has a table, with that table's offset, in declaration order. I'll add a small name/offset pair and keep a vector of them beside keyArea. CompiledImage gets the same vector, and buildImage copies it over next to keyArea. A map keyed by name would lose the order, and order is what the split depends on.

Some definitions have no table. Those stay out of the list. Offsets have to be recorded when the area is laid out, not when each definition is compiled, so that they match the final bytes. The layout code and the C writer still need looking at. A test should check that two key definitions with tables come out in declaration order with the right offsets. It should also check that the bytes between each pair of offsets match what the binary image holds.